Two separate checks guard against a report overwriting its own data file, and they disagree. The traverse run only notices when both names already exist as the same file, and plane conversion keeps a private check of its own. The two also show different wording. I want one shared check that treats different spellings of the same path as the same file, with one message and unit tests that pin its behaviour down.

Today `RunTraverse` guards the .OUT and .SCR outputs with `SameExistingFile`, which wraps `std::filesystem::equivalent`. That only answers true when both paths exist and refer to one file, and any error counts as "different". Plane conversion has its own `SameFile` built on `weakly_canonical`, which also resolves spellings of files that don't exist yet. It falls back to plain string equality when canonicalisation fails. I'm moving that `SameFile` into the file-names module next to `ChangeFileExt`, together with a single `OutputReplacesDataMessage`, so both callers share one rule and one wording. I'm keeping `weakly_canonical` rather than `equivalent` because it handles "sub/../x", "//./x" and symlinks, and it still works when neither path exists. In `RunTraverse` the check moves to just after the data file has been read successfully, so an unreadable data file is reported as such first.

The new test covers the cases that matter. `..` and doubled "/./" segments resolve to the same file. A symlink counts as the file it points to, since the report would write through the link. Two not-yet-existing spellings of one path compare equal. A case-only difference ("net.out" against "net.OUT") and a different extension compare unequal. The traverse test should then assert the exact new message rather than just a count of messages.